Windows built from a description cannot offer right-click menus on controls, and they cannot bind Ctrl+letter keys to actions. Users expect to right-click a control, or press the menu key or Shift+F10, and get a short list of commands. They also expect keys such as Ctrl+S to work anywhere in the window. The window description should be able to declare both.

Today a control description carries only its kind, name, placement, tab order and one click handler. The window description has a handler for dropped text, but nothing for menus or keyboard commands, so the window code has nothing to act on when WM_CONTEXTMENU arrives or a Ctrl chord is pressed. I'll give each control an optional array of commands plus a count. Each command is a label using the usual "&" access-key and tab-accelerator conventions, with a plain EventHandler. The window gets an optional array of Ctrl-only key bindings, each a virtual key and a handler. Pointer-and-count pairs fit how the descriptions are already static data, and the defaults of null and 0 keep every existing description valid without edits.

The window procedure then needs to handle WM_CONTEXTMENU. preTranslateMessage needs to try the shortcuts before the normal key actions, and to map the menu key or Shift+F10 to the focused control. Both paths should do nothing while events are held. A null menu or a non-positive count means no menu, so default handling goes on. Tests should pin down that Ctrl+letter fires only without Shift or Alt, and that the first command is the default.